When a flight scenario names a gauge with a typo, such as "hover Airsped 1 1", the error probably only says the gauge is not placed on the panel. It should name the line and suggest the closest placed gauge ("did you mean \"Airspeed\"?"), so the slip is obvious.

Scenario errors are prefixed with the file and line, like "flight.scenario:1:". For an unplaced gauge there is already a helpful case: when a module holds the gauge, the message says so and tells the user to place it in panel.cfg, as with Altimeter. A misspelled name probably falls through to a bare "is not placed on the panel" with no hint. I want that fallback to compare the name against the gauges that are placed and, when one is close, end with "; did you mean "Airspeed"?". The message that points to a module must keep priority, so the Altimeter text stays exactly as it is. I am only rewrapping that string literal in the test.

The lookup probably uses a small edit distance with a threshold. That way a name with nothing near it gets no suggestion rather than an arbitrary one. Where this error is built still needs a look. The test should pin the full text for "Airsped", and the Altimeter case should stay unchanged.